The rights that switch on menus, toolbar buttons, options and tabs, and the rights that a save checks again as it writes, are written out separately as bare column-name strings. Nothing ties a window or tab to the right that opened it. So the check made at save time can drift from the check made when the window opened, and a typo in a column name quietly leaves a control off. Some rights also depend on the login user's rights letters, and today those are tested by separate code. I want each opening's right stated once and used everywhere, with the same behaviour for clerks.

Today each `Rule` carries a `const char *column`, with nullptr meaning "always off". `apply` reads that column from the user's rights row and turns the control on only when the row exists, the field exists, and the value is valid, non-null and true. `UserRightsFlag` takes a column string and passes it to `companions::rightRefusal`. `HasUserRight(letters, userRights)` holds its own loop, a case-sensitive match on any one letter. The main-menu, verification/reports, in-patient and out-patient tables repeat strings such as "Reports", "SOA" and "UpdateBill". The rule for a control is written in those strings, and the save path has to spell the same strings again to agree with it.

The fix is to name what is being opened rather than which column it reads. `companions` now keeps one table, `kOpenings`, that maps each `Opening` to a `Right`, which is a flag column plus optional letters. `rightRefusal` now takes that `Right` and also checks the login user's letters. So this file should hold an `Opening` in each `Rule`, look up the column through `companions::openingRight`, and gate through the same lookup. I could have kept the strings and only added letters next to them. But then the window and its save would still be two separate statements that might disagree, which is the problem I am trying to remove.

In `apply` I keep the present semantics exactly. A missing row, a missing column or a null flag still leaves the control off. For `Target::AlwaysOff` I force an empty column, so that rule never switches on whatever `Opening::Free` maps to. `apply` reads only the column and ignores letters. The screens were switched by flags before, and openings like `UpdateBill` and `AdjustBill`, which now carry "ACET", are tested for letters where the clerk clicks. Folding letters into `apply` would change what clerks see on opening. `Rule`'s `control` and `tab` fields and the `Target` switch stay as they are.

`UserRightsFlag(column)` becomes `MayOpen(Opening)`. It still returns false with no current user, and otherwise asks `rightRefusal` with the opening's full right. Because letters now come along, this is stricter wherever an opening has letters. That is intended: the window's right is the one its save must still hold. `HasUserRight(letters, userRights)` should delegate to `companions::holdsAnyLetter` so the letter rule lives in one place. I'll add a `HasUserRight(Opening)` overload that tests the opening's letters against the current user. Every caller of `UserRightsFlag` has to move to `MayOpen`, and the header needs the new declarations.

The table mapping needs care. Most entries translate one to one. The in-patient discount tab at index 6 becomes `ConfirmationTab` while the out-patient tab at index 3 becomes `DiscountWindow`, though both used "ComputeDiscount" before. The account, clearance, payment-request, room-upgrade and RUV openings also need rows in `kOpenings`. I need to check that each of them maps to the column it used before: "UpdateAccount", "ClearanceSlip", "PaymentRequest", "RoomUpgrade", "RUVComputation", and "ComputeDiscount" for the confirmation tab. Otherwise a tab silently stops opening.

Tests should pin several things. For every rule in the four tables, the looked-up column should equal the string it replaces. A null or absent flag should still leave a control off, and the `AlwaysOff` discharge button should stay off. `HasUserRight` should keep its case-sensitive any-letter behaviour. The save scenarios should open the in-patient and out-patient screens, have another station revoke the opening's flag, clear its letters, or disable the login user, and then check that the save is refused with nothing written.